The File menu's "Backup..." (F8) command is still marked as not yet available. The 30-second timer does nothing, so no automatic .BAK copy is ever written. Users need to copy a named schedule to a folder they choose, such as a memory stick. They also need the periodic safety copy, so that work is not lost.

At present LumoraApp::timerTick is an empty stub whose comment says the tick exists only for the automatic backup. I'll have it return early when there is no session. Otherwise it hands the document, the autoSave switch, the UI and the session log to AutoBackupTick, which probably lives in files/backup. The test expects a .BAK beside the file after enough ticks, and Modified left at 1, so the timed copy must not count as a save.

Backup itself has to cope with an untitled document. It offers Save As first. If the document is still untitled afterwards, it shows the "Cannot Backup File" warning and returns without touching AssignsSinceBackup. Otherwise it runs BackupDialog through ui_.run. I reset AssignsSinceBackup to zero even when the user cancels, so the reminder counts from this prompt, and then call changed(). Around this, the command gets registered, its menu entry becomes Done under HasFileName, BackupWindow is added and registered, and the dialog list gains the new model. Tests should cover the untitled refusal, the reset on cancel, the timer writing the .BAK, and the window refusing an empty location.